Anything that makes the server send mail to a given address can be triggered again and again, so one recipient can be flooded with messages. Mail to any one address should be capped at a steady rate. Messages over the cap are quietly dropped. The request that caused them must still get its usual answer, so callers cannot tell whether mail went out.

Today a mailer such as logMailer does what every Send asks: it sends, or it logs when SMTP is not configured. Nothing limits how often one recipient gets mail. The new token-bucket store in ratelimit already gives per-key refill and burst, LRU eviction and locking, so I can reuse it here. I'll key it on the recipient address and not on the client address that Limit uses. I'll wrap the real mailer in a decorator that takes a Mailer, a BucketStore and a Clock, rather than putting throttling into each mailer. That leaves the real senders unchanged.

I lowercase the address so that differences in case all land on one bucket. A suppressed message returns OkStatus and logs only the subject, never the address, so the response does not reveal that the cap was hit and the log does not reveal the address. Because the state sits in the store, which holds the lock, the decorator itself needs none. The wiring in server setup still has to be written. Tests should check that mail under the limit is forwarded and mail over it is dropped with success, and that addresses differing only in case share one bucket.